The metrics endpoint answers any request that reaches its port, whatever the Host header names. A web page that points a name of its own at the listening address can then read the figures. It should answer only when Host names the address it serves on, localhost, or a name the operator lists with --allow-host.

Two other things need fixing. A handful of clients that send half a request can hold every worker for seconds, so scrapes wait. And months of traffic from countless addresses should keep only the busiest, as --top already sets.

Today `TMetricsServer::Start` runs civetweb with 8 worker threads, a connection queue of 128 and a 5000 ms request timeout. `Answer` looks only at the method and the path. Any Host header is accepted, and so is none at all. `RunMetricsServe` starts the capture without limiting how many remote addresses its figures keep. Over a long run that table only grows, and every scrape serialises all of it.

The Host check belongs in `Answer`, before the path is looked at. I will reply 421 with a short text that points to --allow-host, and honour HEAD as the other replies do. Resolving names would add DNS lookups to a scrape and would not settle who may call the endpoint, so I compare names instead. A request is answered if the name is "localhost", the exact listen address, or one of the names the operator allows. For that, `Start` keeps the address in `ListenAddress`, and `RunMetricsServe` copies `options.AllowHosts` into a public `AllowedHosts` before starting.

Parsing the header needs care. I strip a port at the last colon, lower-case the name, and drop one trailing dot, since "localhost." is the same host. The operator's names get the same lower-casing. A bracketed IPv6 literal and an empty header are refused outright, so an HTTP/1.0 client that sends no Host gets 421 too. When the server listens on 0.0.0.0, the "address served on" is every IPv4 address of the machine. In that case an IPv4 literal is accepted if `SystemIpv4Addresses` lists it. That enumeration runs only after the cheap comparisons have failed, and scrapes are infrequent, so doing it per request is acceptable. It needs `<arpa/inet.h>` for `inet_pton` and the host-addresses header.

Civetweb gives each connection a worker until the request is read or times out, so more workers is the lever the library offers. With 128 threads, a hundred slow clients still leave room for a scrape, and an idle worker costs only its stack. I also lower the request timeout to 2000 ms so each stalled worker is held for less time, and raise the connection queue to 256 to match the listen backlog. Rewriting the server loop to be event-driven would be far more work for a port that only scrapers should touch.

For the table size, I call `capture.Figures().UseSummary(options.Top)` before the capture starts, so only the busiest addresses are kept. The command line probably needs parsing for the repeated --allow-host option, and I still need to confirm that `options.Top` carries the value the user expects here.

Existing tests and the benchmark send "Host: x", which will now get 421, so they must send 127.0.0.1. A new test should pin down the accepted forms: the address with a port, plain "localhost", upper-case "LOCALHOST." with a port, and an allowed name given in mixed case. It should also pin down the refused ones: a foreign name, 127.0.0.2, a bracketed "[::1]", and a missing Host. A second test should hold 8 and then 64 connections with half a request sent, and show that a scrape meanwhile still gets 200 at once rather than after the timeout. A benchmark beside it should measure the same scrape, with fewer iterations than the 2 s timeout would need to free a worker.